When the game record finishes reading, or is started anew, the totals reach the statistics window by being copied through the notification. The totals can be large, so the handoff should not copy them, and the record should keep no copy of them afterwards.

Right now `finishReading` takes a `Statistics` called `sums` by value, adds to it, and emits `statisticsChanged(sums)`. The lambda in `Application` takes it as `const Statistics &` and passes it to `setStatistics`, which probably copies it again. `startAnew` emits a freshly made empty `Statistics{}`. I want the signal to carry no argument. `Record` moves the totals into a member `sums_` and emits. The receiver then calls `takeStatistics()`, which should move the totals out of `sums_`.

Because of that, the connection has to stay direct. `finishReading` resets `sums_` to empty straight after the emit. A queued slot would therefore find nothing to take, so I should check that `record_` lives in the window's thread. The reset also means nothing stale stays in `Record` when no statistics window exists. In `startAnew` I clear `sums_` before emitting, so the receiver takes an empty set. A test should check two things. After reading, the statistics shown equal the accumulated sums. After starting anew, they are empty.